The ADPM library's calls sit in one global table, and every part of the tool reaches through it. Which library implementation a run uses is therefore hidden process-wide state. Tests that install the fake have to overwrite that global. Each piece of code should instead be handed the call table it works with, so the fake can be supplied directly and no shared slot is needed.

Today the header declares an extern AdpmApi named Adpm. AdpmSession and DiagnosticAccess call through it in their constructors and destructors. So do read_firmware_info, read_nvram, the VPD writers and the capture code. install_fake_adpm in the fake resets its state and then assigns the fake's functions into that global. I am removing the global and making every consumer take a const AdpmApi& explicitly. The RAII helpers will hold a reference to it. The loader keeps only the overload that fills a caller's table. library_version_problem takes the table as an argument. Because nothing global is left to assign, the fake keeps its table in an api member of its own state, and callers pass fake_adpm().api along. That is better than keeping the global and only adding parameters, which would leave two ways to reach the library. While I am in there I am also dropping the unused adapter-type parameters from read_nvram_vpd and write_nvram_family_version.

One edge to watch is lifetime. The RAII types hold a reference, so the table has to outlive every session or diagnostic guard. The fake's state is static, so that holds for tests. Every caller still needs checking after the global goes, because none of them compile without it. The tests should show that install_fake_adpm resets the calls it records. They should also confirm that a session and a DiagnosticAccess call Initialize/Uninitialize and InitDiag/UnInitDiag on the table they were given.